When KIV_HOME is unset, the service host and the unregister command pick the state root one way, by pinning KIV_HOME from the shell's machine application-data folder, while an operator's other tools follow the ordinary default. If the two answers differ, the tools and the service use different roots and the bus cannot reach the service. Service and tools should agree on the default state root without any special pinning.

Right now runServiceHost calls pinMachineStateRoot before it checks stateRootProblem, and unregisterNotifications calls it too so that its trace goes beside the service's. pinMachineStateRoot returns at once if KIV_HOME is set. Otherwise it asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and sets KIV_HOME to that folder plus "\KIV". Only these two paths resolve the root this way, so a tool that an operator runs plainly can land somewhere else, for example under Wine, where the environment the service gets names another folder. The lifecycle and MSI tests hide this because they set KIV_HOME to machineStateRoot by hand before running anything.

I am removing pinMachineStateRoot: its declaration in the header, its definition, both call sites, and the shlobj.h include it needed. The default root is then resolved in one place. That code probably needs to produce the machine folder in every context, so I still have to check that it gives the service and a user's shell the same answer. Pinning the root everywhere instead would only spread the special case around. The tests should unset KIV_HOME rather than set it, so that they show the installed kiv.exe and the service reach the same default root on their own and that the bus gets through.